The kept-jobs endpoint test, the daemon's kept-jobs test and the client test each carry their own hand-written fake network printer that comes up late, plus their own loops polling a directory for kept jobs. The three copies behave differently. One takes only a single job. One reads with no time limit, so a sender that never closes can hang the test for good. They also wait in fixed sleep steps. I want one shared late-printer helper and one shared "wait for files" helper in the test utilities, used the same way by all three tests. That way a fix or a timeout is set in one place, and a stuck sender costs a bounded wait, not the whole run.

In this test a small local class stands in for a printer that comes up late. It opens a close-on-exec socket, binds it to the given loopback port and listens. A thread then accepts exactly one connection and reads it to end of file with no receive timeout. It stores the bytes and raises an atomic flag. Job(ms) sleeps in 50 ms steps until that flag is set and returns "" if it never is. The destructor shuts the listening socket down to wake the accept and then joins. Kept() polls the failed directory of the LU ONE 300 times at 50 ms until the count matches. The daemon test has its own PrinterBack function with poll and accept, and the client test spins a nonblocking accept loop. It is the same idea written three times.

The trouble is the drift between these copies, not one wrong assertion. Here the read has no timeout, so a daemon that connects and never closes leaves the thread in read and the destructor in join forever. The daemon's socket is not close-on-exec, so a program started afterwards could inherit it. Each copy also decides for itself how many jobs it takes and how it reports them. So I'll move one printer into testutil. It listens through ListenLoopback, accepts with accept4 and SOCK_CLOEXEC, and sets a 15 s SO_RCVTIMEO on each connection. It collects every job under a mutex and signals a condition variable. It also records how long after start the first connection came, because the daemon test checks that. The client test needs its Stop() to still take connections already waiting before it ends. That matches what its hand-rolled loop did, so the shared Serve loop polls once more without waiting after stop is set.

ListenLoopback has to open its socket with SOCK_CLOEXEC too. Otherwise routing the printer through it would lose the property this file's class already had. That also covers the other callers of ListenLoopback. The reason belongs in a comment there: a program the test starts later must not hold the port open.

For waiting on kept files I'll add WaitFiles(dir, count, ms) and have Kept here call it with 15000 ms. That is the same bound as the 300 polls at 50 ms. HostRun::WaitKept in the daemon test calls it with 10000 ms and compares the size. I'm replacing a loop that waited while the count was below n with one that probably waits for an exact count, so the timeouts there deserve a look.

Here the single-string Job call becomes Jobs(1, 10000), which returns whatever arrived by then. I'll assert that exactly one job came before checking it for "FIRST JOB". This is stricter than before. A second, unexpected delivery that has come by then now fails the test, and an empty result is reported as a missing job rather than a failed find. The includes for sockets, netinet and atomic go away from this file, since nothing here uses them anymore.

What the test must still pin down: the POST with the token from the same origin answers 303 with Location /lu/ONE. The printer receives exactly one job holding the first job's bytes. The failed directory then empties, and the log reports the job as delivered on request, naming its kept file's path. The existing assertions around it remain.